The transfer window does far more than draw. Besides showing the status and byte-count lines, the gauge and the picture, it owns the HTTP client and the anti-freeze, keeps the run's flags, chooses every status text and colour, and decides what Storno, Escape, Nastavení and the desktop's close do. None of that logic can be tested without building a Qt window, and the version check and documentation download are tied to the widget. The window should only draw what it is told and pass the user's actions on, while everything it shows, and when it closes, stays as it is today.

Right now TForm_Run does far more than draw. Its constructor runs FormCreate. That sets the caption from the host, sets the initial visibility of the message line, byte-count line and gauge, chooses whether the settings button is there from the host's AutoMode, clears CloseWhenDone and ConnectionMade, and sets FinishedOk. It also wires IdHTTP1's OnConnected, OnWork and related callbacks to the window's own handlers. ConnectedInfo and DisconnectedInfo pick the status text and colour from those flags. HTTPWorkBegin and HTTPWork compute gauge positions, including the clamping past INT_MAX. BitBtn_StornoClick and closeEvent juggle closeHandled_ and closingByStorno_ so that FormClose and LeaveForTheMainWindow run exactly once. The decisions and the drawing are all in one widget, so none of the logic can be tested without a window and a live client.

I want the window to be a view that implements a TransferView interface, with a separate TransferFlow owning the client, the flags, the texts and the choices. The window then offers narrow drawing operations. SetCaption sets the title. ShowStatusLine, SetMessageLine and SetByteCountLine each take a UTF-8 string and an Rgb colour, and SetStatusText takes only the string. SetGauge takes a position and a maximum. SetPartVisible works over a TransferPart enum, and when the part is the settings button it ties enabled to visible, as FormCreate did for BitBtn_Set. ShowWindow, HideWindow and CloseWindow handle the window itself. AskNextStep wraps the FormDownloadSet dialog, and PumpEvents calls processEvents in place of the anti-freeze's OnIdle. The texts move to transfer::flow::texts, and the flow uses them for the window's strings. GaugePosition and the clamping leave the window entirely. I considered keeping the widget and mocking the HTTP client, but that still leaves the decisions inside a QWidget. A plain interface lets the flow be tested on its own.

Closing needs care. A close that comes from the desktop must not end the window on its own any more. closeEvent ignores the event and forwards it to flow_->OnDesktopClose(), and the flow decides when the window goes. When the flow wants it gone it calls CloseWindow. That sets closingForTheFlow_, so the close event is accepted, and then calls hide() regardless. Whether Qt delivers a close event to a window that is already hidden varies, and the hide makes the result the same either way.

The user's events turn into forwards. Storno's click and a plain Escape on Storno go to OnStorno, and Escape on the window goes to OnEscape. Nastavení goes to OnSettings and showEvent goes to OnShown. Every forward checks flow_ for null, because the window is built before SetFlow is called. The old KeyCharacter mapped any typed character. Since only Escape ever mattered, I narrow it to an IsPlainEscape check. FormKeyPress stays as a small entry point, and it returns false when there is no flow.

Outside this file, the header drops IdHTTP1, the flags, the parameter structs and the host reference, and it re-exports VersionParamSet and DokumParamSet under the names developers already know. The version-check and download sources move into transfer::flow. Form_Master reaches the run parameters through Run(), and the tests have to follow it. Construction also changes: the window no longer takes a host, and the constructor calls LoadIcon, which now holds the icon loading, and LoadPicture.

The window tests should cover only the drawing. ShowStatusLine has to set both the text and the colour, and it has to repaint. SetPartVisible on Animation must hide and show Panel_Img. The initial visibility must be right once the flow is set up. The caption must match the run parameters. The flag and status-text cases move to TransferFlow tests, which can run without a window. One thing still needs a look: whether AskNextStep should treat a missing FormDownloadSet the same as a cancel, which is what returning the default choice does.